Opening a JACK MIDI input or output can race with the process cycle. The port takes part in cycles as soon as it is attached, but its port field is set only afterwards. The first cycles may therefore see no port. A port should be usable from its very first cycle.

Right now `JackMidiClient::addPort` registers the port, calls `attach(user)` so the user joins every cycle from then on, and only then returns the `jack_port_t*`. `JackMidiIn::registerPort` and `JackMidiOut::registerPort` assign that return value to their `port` member. Their cycle code reads `port`, so between `attach` and the assignment the process thread can run with a null port. Moving the assignment earlier in the callers does not help, because the ordering lives inside `addPort`.

So `addPort` should take the caller's `port` by reference and write it before `attach`. Attaching probably then publishes the value to the process thread. Both callers return early if `port` is already set, so it is null on entry. The `lost()` and failed-registration paths leave it null. If `attach` fails, I reset it to null after `closePort`, and the header comment should say so. A test should pin down that the first cycle after opening sees the port, and that the "Too many MIDI ports" error leaves `port` null.